The UI text actor keeps its own private list of command numbers in its header, separate from the shared command ID table the rest of the actor code uses. That means two sources of truth for the same numbers, names that don't match the shared naming (the orientation style and 3D label distance commands especially), and a local create command alias. I want the UI text actor, its property sheet and its tests to use the shared command IDs, with the same numeric values, so that scripts, saved files and the editor keep sending commands the actor understands.

Right now the UI text actor's header declares its own inline constexpr values, from kCmdSetUiTextType at 1628 through kCmdGetUiTextVisible at 1658, plus kUiTextClassId at 35. The source file uses them in three places. The kLookCommands table lists the six appearance setters: color, align X, align Y, style, fade distance and max distance. The kSheet property rows pair each setter with its getter. The switch in UITextActor::HandleCommand dispatches on them, and the create case uses kCmdCreate. The header table duplicates numbers that probably also live in the shared command ID table, and its short names like kCmdSetUiTextStyle do not match the fuller names there.

The plan is to delete the header block and have the header, this source and the tests include the shared command_ids header. Then I refer to cmd::ui_text::... and cmd::base::Create. The naming follows the shared table, not the old local names, so some names change shape. Style becomes SetUITextOrientationStyle and the distances become SetUIText3DLabelFadeDistance and SetUIText3DLabelMaxDistance. The visible pair keeps the mixed-case SetUiTextVisible and GetUiTextVisible. I will use whatever spelling the shared table has and not rename entries there. The other option is to keep the local names as aliases of the shared ones. That would leave two names for one number, which is the problem I am trying to remove, so I'll drop them.

This is meant to be a pure rename. Every case label, sheet row and look-command slot must map to the same logical command as before, in the same order. The sheet rows keep their label strings and their existing setter and getter pairing, including which distance command each of the two 3D label rows uses. Any semantic change to those rows belongs in a separate change. In HandleCommand the bodies stay as they are: the Format calls, SplitTime, SetText, AddText, SetFont, SetEnabled and EnabledWord, and the newline handling before AddText in the newline-add case. Only the case labels change. The kUiCmdScreenRect case and the default path are left alone.

The main risk is numeric drift. If any shared ID differs from the old value, for example if the shared table puts fade and max distance in a different order or numbers the visible pair differently, scripts and saved data that send the old numbers would reach the wrong handler, and the compiler would not notice. Before switching, I need to check each shared value against the 1628 to 1658 range and against 35 for the class id. A duplicate value would break the switch at compile time, but a swapped value would not.

Other users need to follow. The tests call SendCommandArgs with the old names, and they still use kUiTextClassId after I remove it from this header. So the class id has to come from somewhere the tests include, probably the shared header, and I still need to confirm that. The UI sprite actor is being converted the same way. Its color setter and getter resolve through cmd::ui_text rather than cmd::ui_sprite, and I want to check that those entries carry the sprite's numbers. I also need to grep for any remaining kCmdSetUiText or kCmdGetUiText uses in scripting bindings or dump code.

For tests, the existing value, time and translation cases should pass unchanged once they use the new names. That covers float and whole-number formatting, minutes and seconds with clamping of negatives and NaN, saturation of huge times, a dword of 4294967295 showing as -1, and translated versus literal appends. I'd add a static check or a small test that asserts each shared ui_text ID equals its old number, so a renumbering in the shared table fails right away instead of silently changing the protocol.